Today the Windows registry wrapper treats every refusal from the system the same way as "not there". Access denied, a broken key, an enumeration error or a failed write all come back as an empty result, `false`, or a shortened list, so callers cannot tell a missing key from a real failure. A missing key or value should still be an ordinary answer. Any other failure should be reported as an error that carries the system code and the registry path involved. Writing a string should report failure the same way, not by returning `false`.

At present, OpenKey returns an empty KeyHandle whenever RegOpenKeyExW or RegCreateKeyExW does not return ERROR_SUCCESS. Everything above it reads an empty handle as "absent". RegistryKey::Open then gives std::nullopt, HasValue gives false, ReadString gives std::nullopt, and WriteString gives false. SubKeyNames stops at the first non-success status, so an error partway through enumeration quietly returns a partial list. ReadString also returns std::nullopt when the value keeps growing through all four size-then-read attempts. A permission problem and a missing key look identical to callers, and that is the problem.

The line I want to draw is that ERROR_FILE_NOT_FOUND on open or query, and ERROR_NO_MORE_ITEMS on enumeration, are answers. Every other status is a failure. I'll add a small [[noreturn]] helper that throws std::system_error with std::system_category() and the Win32 status. The message names the path under "HKEY_LOCAL_MACHINE\". The other platform files in this work already throw std::system_error from system codes, so this matches them. I considered adding an error out-parameter instead, like the old File API had, but that API is being dropped in favour of exceptions, so exceptions are the consistent choice.

In OpenKey, only a not-found status without `create` yields an empty handle. When creating, not-found is itself a failure and throws. That means RegistryKey::Open with create=true either returns a key or throws, and I'll note that near its call. SubKeyNames breaks only on ERROR_NO_MORE_ITEMS and throws on anything else. HasValue keeps returning false for a missing key or a missing value, but throws on other statuses.

ReadString has more cases. A missing value on either query stays std::nullopt. A value that is not REG_SZ or REG_EXPAND_SZ also stays std::nullopt, since that is a kind of absence for a string read, not a system failure. ERROR_MORE_DATA is retried while attempt < 3. On the final attempt it falls through to Fail instead of silently returning nothing. With that, the loop always returns or throws, so it no longer needs a bound or a trailing return. The existing handling of trailing terminators stays as it is.

WriteString becomes void. A failure from RegSetValueExW throws with the value's full path. If OpenKey hands back an empty handle because the key is missing, I throw ERROR_FILE_NOT_FOUND for that path, because a write to a missing key cannot be an answer.

Every caller that checked WriteString's bool needs a look, and the other platform implementation of this interface has to match the new signature. The registry tests change accordingly: the round-trip test simply calls WriteString, and the escape tests expect std::invalid_argument from name validation that probably sits elsewhere. Tests should pin down three things: opening a missing key without create still gives nullopt; a failure to create a key throws std::system_error (the new hive test covers this); and HasValue or ReadString on an absent value keeps returning false or nullopt rather than throwing.